The wallpaper lookup mishandles two kinds of odd input. A path or file URI with an embedded NUL is accepted, though the file opened would be a different, shorter name. A package image name with huge dimensions makes the area computation overflow. Both should be rejected or skipped.

PathOfFileUri trims the input and returns a leading-slash string as it is. It already rejects a percent-encoded "%00", but a raw NUL byte inside the string_view passes straight through. Whoever later opens the path as a C string would stop at the NUL, so "/nul\0.jpg" names one file and opens "/nul". I check for '\0' right after trimming, before both the plain-path branch and the file:// branch. That one check covers both cases more cheaply than adding it to each branch. The test table's uri field has to become a std::string_view so it can hold literals with an explicit length, such as the 9- and 11-byte cases.

In PickPackageImage, ParseInt can yield very large widths and heights, and multiplying them overflows when areas are compared. I cap each side at a million pixels, which no real picture reaches, and skip any name beyond that, just as non-positive sizes are skipped now. That is simpler than widening or checking the multiplication itself. The test adds a "38555555555555555x4160.png" entry and confirms that every screen size still picks the same images.